The BLP header layout (field offsets, header sizes, how many mipmap table entries there are, the version tag and the level-size type) is currently private to the mipmap/header writing code of the encoder. Anything else that needs the same layout, such as a reader, has to repeat those numbers, and copies can drift apart. The rule for how far each side may shrink is also buried inside level planning. I want one shared definition of the format that both directions can use, while encoded files stay byte-for-byte the same.

Right now this file keeps its own view of the format in an anonymous namespace. There is a set of byte offsets for BLP1 (compression at 4, alpha bits at 8, width 12, height 16, picture type 20, has-mipmaps 24, offsets table at 28, sizes table at 92) and another for BLP2 (type 4, single-byte encoding, alpha depth, alpha encoding and has-mipmaps at 8 to 11, width 12, height 16, offsets 20, sizes 84). The encoder header adds the header byte counts of 156 and 148, the 16-entry table count, the Version enum and LevelSize with a pixels() member. WriteHeader and StoreTable use these values directly. That is fine for one writer, but these numbers describe the file format itself. Any code that parses BLP probably needs the same offsets, and a second copy is where mistakes start.

So I'm moving the layout into a shared format header with separate blp1 and blp2 scopes, plus the table count under a name that says what it counts, kLevelCount. The encoder header will include it. WriteHeader will then use blp1::kCompression, blp2::kEncoding and the rest. StoreTable and the fill loop in StoreTables will use kLevelCount, and the JPEG and paletted encoders will get their header sizes from blp1::kHeaderBytes and blp2::kHeaderBytes. Version and LevelSize move over as plain format data. A pixel-count helper is an encoder concern, so I'm turning pixels() into a free PixelCount(LevelSize) in the encoder header. That means MipmapChain's constructor, Advance and the paletted size and alpha-plane arithmetic all have to switch to it.

Level planning has a similar problem. PlanLevels takes a SideFloor enum and works out floorW and floorH itself: 1 for One, min(4, side) for DxtBlock. The caller already knows what kind of content it is writing, so I'd rather have it pass the floor as a size and let PlanLevels just halve each side down to floor.width and floor.height. JPEG and paletted callers will pass PixelFloor(), and DXT will pass DxtFloor() of the level-0 size. This also drops the enum from the shared vocabulary. I could have kept the enum and just moved it, but then the format header would be carrying an encoder policy, and the per-side min(4, side) detail would still be hidden.

The risk is in the floor values. PixelFloor must be exactly 1 by 1. DxtFloor must reproduce min(4, width) and min(4, height) per side, so that a 2-by-8 DXT image keeps a width floor of 2 and no level ever grows. I still need to check the DXT encoder call site, which probably passed SideFloor::DxtBlock, and confirm it computes the floor from level 0 and not from some later level. The StoreTables fill loop still clamps at kLevelCount - 1 and still repeats the smallest written entry, so nothing changes there as long as kLevelCount is 16.

Other places need updating too. Every user of kBlp1HeaderBytes, kBlp2HeaderBytes, kTableEntries, SideFloor and .pixels() has to move over, and I'll search the tree to catch them. If the reader defines the same offsets on its own, it should switch to the shared ones too, but that needs a look. A formatting pass is riding along in the touched files, and it changes no behaviour.

For tests, the important thing is that output is unchanged. The existing tests read the offsets table at 28 for BLP1 and 20 for BLP2, with sizes 64 bytes further on. They should pass untouched and not be edited to fit. I'd add a check that for each encoding the number of levels and the per-level sizes, including non-square and sub-4 DXT sides, match what the old floors gave. I'd also add checks that the shared constants agree with each other: the offsets table plus 64 gives the sizes table, and the sizes table plus 64 gives the header length for both versions.